Loading a line configuration opens whatever path is picked and reads it as a stream. If that path is /dev/zero, a named pipe or a folder, or a file of endless blanks, the command can hang or give a vague "cannot be opened". Such paths should be refused at once with a message saying what they are, and the line table should stay unchanged.

Today LineConfigCommands::Load opens the path with a std::ifstream and passes the stream to ReadLineConfiguration. The only check is whether the stream opened. A character device or FIFO opens fine and then yields bytes forever, or blocks. A long run of blanks keeps the number reader going with no bound. The list loader is moving to a shared regular-file reader that returns a refusal, and AfterPath turns that refusal into the wording. I want the same behaviour here, so I will read through a path-taking ReadLineConfigurationFile that returns either a FileRefusal, a ConfigProblem or a LineConfiguration. The fstream include can then go.

For a refusal whose cause is CannotOpen I keep the old "cannot be opened" wording, so the existing missing-file test still passes. Every other cause uses AfterPath, followed by ". The line configuration is unchanged." The test should cover /dev/zero, a FIFO, the folder itself, and a 1 MiB blank file, which must be rejected because its numbers do not end within the first 64 KiB. It should check the exact messages and that DeviceCount and the table are untouched. It should also run under a watchdog so that a hang shows up as a failure.